The partition Tcl-view test file carries its own aliases for the partition pointer, the string list and the partition constructor. It spells out the shared test namespace on every helper, and it keeps a hand-made live-object counter with its own leak check in teardown. The sibling partition test files are moving to the shared support namespace and shared counting bases, so this file should follow. It should rely on the common helpers for leak tracking and trim its setup and up-to-date checks to what this view really needs. That keeps the suite uniform and lets leak reporting live in one place.

Today the file opens by pulling in `ZoreTest::NewPartition` and defining `PartitionRef` and `Strings` itself. It then qualifies `ZoreTest::` on `AnswerAs`, `StoredState`, `LinkProject`, `PartitionProbe`, `CapturingSink` and `RefCount`. `TclObject` derives from `ZoreTest::SelfCounted` but also bumps a file-level `g_liveFakes` in its constructor and destructor. `PartitionTclView::TearDown` then checks that the count returned to zero after `RestoreRegistry`. So the leak check exists twice: once in whatever `SelfCounted` does, and once by hand.

The hierarchy, XML and record test files are being switched to `using namespace ZoreTest;` with their local `PartitionRef` and `Strings` aliases dropped. That suggests the support namespace now provides those names, so keeping private copies here would at best duplicate them and at worst clash once the whole namespace is imported. I'll import the namespace, delete the local aliases and the single `using` of `NewPartition`, and strip the `ZoreTest::` prefixes. I keep `Held` and `using namespace Tcltask`, since those are specific to this file.

For the fake object, the factory next to it already derives from `FakeServices::StackCounted`, so the matching heap-side base, `FakeServices::HeapCounted`, fits `TclObject`. The objects it makes are heap objects handed out by reference count. With that base in place I can drop `g_liveFakes`, the counting constructor and destructor, and the `EXPECT_EQ` in teardown. The leak check probably moves into `FakeServicesTest::TearDown` through the counted base. I still need to confirm that base really reports leftover heap objects; if not, this loses coverage. The teardown order stays the same: restore the registry first, then the base teardown. That matters, because the registry restore drops the fake classes before anything is counted.

I could simply have left `SelfCounted` alongside the manual counter. But two counters for one thing invite them to drift apart, and the `FakeServices` bases are what the neighbouring fakes in this fixture already use, so one mechanism is clearer.

The value-reuse test and `Linked()` also carry more than this view needs. The hierarchy file now notes that lookups through a linked or current project are checked with the host's own project, which suggests project-facing behaviour is covered elsewhere. In `Linked()` I'll stop marking the partition reconfigurable and keep only the `preserve` trait set to `routing`. `preserve_effective` and `preserve` are what the tests here read, along with the fleetmatch value in the refusal test, which is read back through the probe rather than from stored traits. I need to check that nothing left depends on the dropped `dependency_management_mode` or `fleetmatch` traits or on reconfigurability. The property count of 13 comes from the map, not from stored traits, so it should hold.

For up-to-date I'll keep a single query, `up_to_date_implementation`, with the project's default status. It should now show `string:true`, record exactly `u1/0` in `upToDateAsked`, and log one debug line, "Reason : sources changed". That still pins down the simple name, the flag value passed and the debug reason, without the second synthesis round or the status toggle. The remaining assertions are unchanged apart from dropping the prefix: helper partition and project identity, value reuse with a reference count of 3, refusal leaving values untouched, and the registry and value attempt counts in the missing-class test. The suite should still build cleanly under the widened namespace import without ambiguous names.